SQL script files written by the SQL writer must open correctly in any tool, whatever encoding the session names. A session that names no encoding, or names "UTF-8", should produce plain UTF-8 with no byte-order mark, so "Ä" becomes its two UTF-8 bytes. "Unicode", "UTF-16LE" and "Unicode Big Endian" should always start with the matching byte-order mark. Other tools then detect the encoding on their own.

The writer takes its encoding from SetEncoding before BeforeWork. I need to confirm what an empty name resolves to. If it falls through to a platform code page instead of UTF-8, non-ASCII values like "Ä" probably end up as a single byte that other readers misread. I also need to check that the UTF-16 names really emit a byte-order mark. A bare UTF-16 script without FF FE or FE FF is guessed at by most editors and database clients. I also have to check that "Unicode" and "UTF-16LE" are treated as the same little-endian form, and that "Unicode Big Endian" swaps the byte order. Whatever mapping sits behind SetEncoding may need adjusting so that these names, and the empty one, land where I want.

The test should pin this down with one table-driven loop, reusing the same writer and file for each name. For an Append load the first bytes tell everything. UTF-8 output starts directly with `insert into "APP"`, with no mark. UTF-16LE starts FF FE followed by "i" and a zero byte, and big endian starts FE FF, a zero byte, then "i". For the UTF-8 cases I also check that the quoted value contains C3 84, so the default really is UTF-8 and not a narrower code page. SCOPED_TRACE on the encoding name keeps a failure readable.